The data module and its members still carry opaque names such as TDataModule6, ADO_DB and Delim, and these spread into every caller, test and dialog. Give them descriptive names across the project, so the code reads clearly without changing any behaviour.

checkVersion takes a TDataModule6, reads the connection from its ADO_DB member and stores the ver table's delim column into Delim. The class is being renamed DataModule, with db and decimalSeparator for those members, so this function has to follow. Its behaviour stays the same. It queries accounts_dep.ver, throws DbError when the table is empty, sets the separator from column 2, and compares the date and time stamps as before. I keep the Russian message text and the SQL exactly as they are.

I also rename the members here together with the header's forward declaration and its comment, which mentions Delim. Callers such as LoginWindow's version check and the test fixture's setup also need to follow. The Qt object names ("DataModule6", "Timer1", "Edit1") stay the same, since tests or lookups probably find widgets by them. Existing tests should still pass without change, apart from the renamed members they touch.